The host runtime and its callers reach the per-user background-service layer through a name taken from one platform's mechanism (launchd "launch agents"), although the layer is really the app's general way to install, query and command user services. The name misleads readers and ties the API to a single platform. It should get a platform-neutral name everywhere, with no change in behaviour.

This header includes platform/LaunchAgent.h and declares shippedAgent, installUserAgent (the three-argument overload), legacy and agentStatus in terms of LaunchAgent::AgentFile and LaunchAgent::Registration. The implementations call LaunchAgent::userAgentPath, writeAgentFile, readAgentFile and ServiceManager::shared().registration. None of these is specific to launchd in what callers rely on. They only need an agent definition, a registration state and a command set (start, restart, bootout, bootstrap, disable). So I am renaming the layer as a whole to UserServices instead of adding a namespace alias. An alias would leave two names for the same thing and keep the old one in every signature. The header path changes too, so the include here moves to platform/UserServices.h.

Every user has to move at the same time, or the build breaks. That covers the HostRuntime implementation, applyRequested, the RemoteConnection paths (command, retireLegacyHost, monitor, connectLocal, enable) and the test FakeServiceManager. The fake is the subtle one. Its registration override must still match the base signature. It throws the renamed error type, now UserServiceError. Its qHash overload for Command has to take the renamed enum, or QSet<Command> stops compiling. Other references to the old header or namespace probably remain elsewhere and need a search. Tests should pin down that behaviour is unchanged: registration results, the ordering of commands, and failure propagation through the fake all stay the same.